The public database connection class hands out the Qt connection name, which is an internal detail of how the library drives Qt's SQL layer. It should no longer be part of the published API. Internal code, tests and benchmarks still need to reach the underlying Qt database.

Today `Connection::qtConnectionName()` is a public const member that returns `d->name`. Outside the library, callers can use it to grab the `QSqlDatabase` and run statements around the layer. The public header is also gaining export markers and documentation, so this is the moment to take the name off that surface. Making the member private would lock out the site schema builder, the demo site generator, the benchmark and the tests, which all open the Qt database directly.

So I will make it a free function, `so::db::qtConnectionName(const Connection&)`, declared in the internal `db/ConnectionImpl.h`. It reads `connection.d->name`, so it probably has to be a friend of `Connection`; I need to check that the private pointer is reachable. Every caller switches to the free function and includes that header. That covers this field test, which takes an exclusive lock through a second connection, plus the other tests, the test helpers, the schema code, the demo site code and the benchmark. Behaviour stays the same. The existing test that two in-memory connections get different names should keep passing through the new call.